When a finished game qualifies for the high-score list, the program reads the list before it asks for a name. While that read is under way, clicks on the tool bar, presses from a screen reader, or closing the main window can get in. They can start a new deal or close the window before the name is asked, which can lose or corrupt the result. Input that arrives then should wait and run in order afterwards. Separately, when another copy holds the list, the name dialog just sits there. It should say what it is waiting for, and Escape or the close box should ask before the unsaved result is dropped.

The check after a finished game calls LoadListForResult, which goes through LoadScoreList and WaitForFileJob. It blocks on the read of Top.lst before the name dialog comes up. If the file is slow, or the family list cannot be opened and the own list is tried instead, the main window stays in that call. I think WaitForFileJob probably keeps events flowing while it waits, and that is how a click, a screen reader's press or a close gets handled in the middle of the check. The finished game's state is then gone before the name is asked. I want the read to run as an ordinary file job that comes back through a callback. LoadListForResult then takes a context and a continuation that says whether the list loaded. The fallback to the own list after a FileOpenError simply starts the job again.

With the read asynchronous, the main window has to treat the check as a state of its own. That state is what CheckingHighScore reports. Tool-bar buttons and closeEvent must be held while it is true and replayed afterwards. That part is in the main window's code, which still needs a careful look, along with where the check starts and ends. Presses from a screen reader go through the accessible press action, which clicks after a short delay. They have to be held the same way and not slip in after the hold ends. Held input should keep its order: each click, then each press, after the name dialog and the new deal. The settings panel, open by then, legitimately keeps the chooser and the new game off.

In the name dialog, SaveEntry already runs on a worker. Still, nothing tells the player that it is waiting up to kSaveLockWait for another copy, and Escape or the close box drops the result silently. I will add a hidden label that a single-shot timer shows after 500 ms, raising an accessibility Alert so a screen reader speaks it. I will also override reject. While a save is busy, it asks with a QMessageBox whether to close without saving or wait for the list. When the save comes back, EndWaiting stops the timer, hides the note and closes any open question with Cancel, so a stale question cannot outlive the save. The save-number and load-number counters in the name dialog and the score window are the same pattern twice. A small LatestFileJob that forgets earlier jobs replaces both.

Edge cases: a save that finishes while the question is open must close the question and not act on a late answer. Dropping has to set the stop flag, so nothing is written. The fallback to the own list during a save must restart the wait properly.

Since the score window now fills its list later, tests that compared ListBox1 lines right after it became visible must wait for the lines with QTRY_COMPARE. WaitUntilSettled must also wait for the check to end.

For tests, I will hold the thread pool to one worker and block it, so the read cannot finish. Then I press every tool-bar button both ways and close the main window. The window must stay visible. Under the name dialog the game must show 12 pairs, count 37, a stopped clock and no deal, and the saved line must be exact. The held dialogs must come in the order described, and the window must close at the end. A second test, with the lock held by a LockHolder, checks the note text and the question text for Escape and for the close box. It also checks whether the dialog stays open, and whether the list holds the entry or stays empty, depending on the answer.